The computer player's lead-play logic is full of bare numbers for card ranks: 3, 15 and 16 for the 3, the 2 and the joker, and 5 through 11 for the rule cards. Without knowing the rank encoding it is hard to tell what any condition means, and easy to slip when editing. The 8-clears-the-table check also settles the even/odd lock with its own inline test of the revolution state. I want this routine to read in card names, share the game's card definitions and its parity-lock rule, and choose exactly the same plays as today.

ChooseLeadPlay has two halves. The first handles an open lead when the seat holds only a few distinct ranks. The second answers a card already on the table when the rest of the hand is one rank. Both test ranks as literals. S and W are set to 15 or 3 depending on the sign of g.Revolution. 16 marks a joker, 15 a 2, 8 and 9 the rule cards, and 11 the jack. Thresholds such as 5, 6, 7 and 9 appear in comparisons like R(1) < 5 or R(3) < TraitD + 7. The rank encoding lives elsewhere, so a reader has to hold the whole mapping in mind. The same literals are spread across the duel, section and joker-answer routines, and these are being converted too. I want one shared vocabulary, so I am including game/card_facts.h and using its named rank constants.

The conversion has to be value-preserving. Every comparison keeps its operator and its operand order. Only the literal becomes a name: R(2) <= 8 becomes a comparison with kRank8, R(2) < 9 a comparison with kRank9, and the limit becomes kRank9 or kRank6. The orientation of S and W stays as it is: when rev > 0, S is the 2 and W is the 3, and the reverse otherwise. highestExcept gets the named 2 and joker where it had 15 and 16.

Some numbers are not ranks, and I leave them alone. These include the card counts and positions, the PlayersLeft < 5 test, the 6 * g.SeatsInPlay card threshold, and the decision codes. I also leave the 0 that seeds v in section 8 under rev > 0. The v = 2 set in section 10 when a rival's top card is a joker is less clear. It looks like a sentinel below every real rank rather than the rank of a 2, which is 15 here. Writing kRank2 there would change behaviour, so it stays a literal. I may add a comment explaining it.

The one logic-bearing change is evenAllowed in the 8s section. Today it is !g.Table.ParityLock || g.Revolution > 0. This encodes "the lock follows Revolution alone, and only the normal order lets an even 8 through", and it ignores OrderSign, which a J can flip. I would rather ask the shared rule whether an 8 satisfies the current lock, through FollowsParityLock(g, kRank8). Then this routine cannot drift from how the engine judges legality. That only holds if the helper also keys on g.Revolution and not OrderSign, and treats 8 as even. I need to read its definition to confirm that before relying on it. The comment now says "faces" rather than "ranks", because parity refers to the card face, not the internal rank number. The plain flag, which also excludes OrderSign < 0 under a parity lock, stays as it is.

Elsewhere, the other AI files get the same treatment. The literal 15 capping the table-copy loop in DecidePlay becomes a play-size constant. The hard-coded 10s codes 85..88 and the spade-3 code become card-code constants. I should check that every constant used here actually exists in the header with the values the literals had: 3, 15 and 16 for the ends and the joker, and the face values for 5 to 11.

For tests, the important property is identical decisions. I would run fixed hands through ChooseLeadPlay under both revolution states and compare decision codes and selections against the current behaviour. The cases should cover jokers plus one rank, the 2s-and-jokers review path, the 8 and 9 two-rank splits, and the jack pair under rev > 0. Most important is the 8s answer with ParityLock set, under both revolution signs and with OrderSign flipped by a J, because that is where the shared parity rule takes over.